Several C++ test sources, including the object-cache memory tests, do not match the project's configured formatter. Trailing comments sit one space after the code, and the closing namespace comment has the same single space. Anyone who runs the formatter gets a pile of whitespace edits mixed in with their real work, which makes reviews noisy and any format check fail. The wanted outcome is that these files already read exactly as the formatter would leave them. No test logic, expectation or message changes; only the layout does.

The only problem is layout. Every trailing comment is separated from its code by one space, for example the notes after the `AddUsed` calls for "recent.tres" and "current.tres", the note after `FlushToTarget(3 * kMiB + 1, -1, nullptr)`, the note on the `holds` vector, the notes after the `ManageMemory()` calls and after setting `mServices.mHeapSize`. The closing `} // namespace` has one space as well. The project's formatter wants at least two spaces before a trailing `//`, so these lines are exactly what it rewrites.

The cause is not one careless line. The same pattern runs through the sibling sources: the other object-cache test, the shared fixture header, the heap-budget test, the heap header and the archive-read benchmark all carry single-space trailing comments and `} // namespace`. The fixture's one-line `Class()` accessor is too long for the column limit and has to wrap. In the registration file, by contrast, the formatter joins a short function body and an initializer onto single lines. Fixing only this file would leave the tree half-formatted, so I mean to bring all of them in line in one pass.

I run the formatter itself instead of adjusting spaces by hand, because some of its choices are easy to get wrong manually. When consecutive lines carry trailing comments, it aligns them into a column. The "recent.tres" and "current.tres" lines differ in length by one character, so the shorter line ends up with three spaces and the longer with two. Hand edits that just insert a second space would break that alignment and fail the next check. The same applies to the aligned table of cases in the heap-budget test. There, comments in separate runs get realigned independently, and one short comment loses its padding. The formatter also reorders includes, wraps a long ternary and a benchmark registration chain, and repacks an initializer table. Those are all better left to the tool.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order, so the compiled tests are the same. The one edit that is not purely whitespace is the include swap in the heap-budget test, which now lists the heap header before the alloc-types header. That is probably harmless if each header includes what it needs, but it still needs a look. I keep comment text byte for byte. That matters because several comments carry meaning, such as "4 MiB in use" and "6 MiB free". Multi-line string literals, like the expected stderr in the heap start-line test, keep their content and only move their line breaks and continuation indent.

No other code has to change. The rewrite should only touch files that differ from the formatter's output, so headers and sources already matching it stay as they are.

For verification, the existing test suite should pass unchanged, since no expectation, value or message moves. The meaningful check is that running the formatter over these files afterwards produces no edits. If the project has a format check in its build, it should then report these files clean. No new test case is warranted for a layout-only change.